The sources use flat includes such as "ModelFields.h" and put everything in the global namespace, so the runner, model and project code can't be told apart and their names can collide. I want includes that show where each file lives under its subsystem directory, and code scoped into per-subsystem namespaces. Tests and tools should keep working.

Right now the runner sources (RunKelvaro, ParamOverrides, RunnerArgs, TerminalProgress, ResultTail) include headers by bare name and define their functions at global scope. The model code (ModelFields, CfgFile, Dll, Event, CpuTime, Progress) does the same, and so does the project calcdir code. That only builds while the include paths flatten every directory together, and a name like TEvent or ParseNumber sits in one shared global space. I'll switch to directory-qualified includes such as "cli/run/RunnerArgs.h" and "model/ModelFields.h", and wrap each implementation in its namespace: Cli for the runner, Model for model code. Dll stays nested inside Model. Engine code gets path-qualified includes too, but I'm not giving it a namespace in this pass.

The test files, such as this runner test, call ParseRunnerArgs, ModelParamInfos and the like unqualified. Rather than qualify every call, I'll add using namespace Cli and using namespace Model at file scope. It's a small edit, and the test bodies stay as they are. The implementation files that reach across subsystems, like Runner or ParamOverrides, use the same using-directive for Model, and Runner adds one for Project. The tricky part is the engine test header that uses TModelParams: it needs Model visible as well, and I'll put a using namespace there, which leaks into every file that includes it. The build's include roots probably need to point at the source root now, so that needs a look. No new tests are needed. The whole existing suite compiling and passing is the check, including the out-of-process kelvaro-run tests and the cfg-writer tool.